The Modbus client cannot issue Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). Users must hand-build these through custom transactions and decode the replies themselves. Support should cover the client calls GetCommEventCounter, GetCommEventLog and ReadFifoQueue, with their completion events and decoded fields. Frame detection must also know where these requests and replies end. The FIFO reply gives its byte count as a 16-bit word rather than a single byte, so today a reader cannot tell where such a reply stops or pull it cleanly out of the bytes that follow.

TFrameEnd tells, for a given request, where the reply frame ends. It uses the function code: some replies are fixed size, some carry a one-byte count, some add an echo before the reply, and others are FrameUnpredictable. TFrameEnd::Request() does the same for incoming requests. None of this knows 0x18, and I doubt it knows 0x0C as a request either. These frames probably fall to the unpredictable path or get misread. The FIFO reply is the awkward one. Its byte count is the big-endian word at offsets 2 and 3, so reading it like a one-byte count would take the high byte, usually 0x00, as the length.

I want an exact end, not a fallback to FrameUnpredictable. With an exact end the receiver can cut the reply off from any trailing bytes instead of waiting for line silence. The end of a word-counted reply is the header, plus the count, plus the check bytes. For the sample reply with a count of 6, that is 4 + 6 + 2 = 12. On the request side, 0x0C carries nothing after the function code, so the request is address, function and CRC, 4 bytes. 0x18 carries exactly one word, the FIFO pointer address, so it is 6 bytes. I still need to check how 0x0B requests are handled, since they also carry no data.

The edge cases are prefixes. Until all four header bytes have arrived the count is unknown, so three bytes must report FrameIncomplete, not a guess. A reply one byte short of its full length must also stay incomplete. Validation that the count equals 2 + 2N and that N is at most 31 belongs to reply decoding, not framing. The same goes for the comm event log's bounds checks.

Tests should pin down several things. A FIFO reply followed by a stray byte must end at 12. Prefixes of 3 and 11 bytes must be incomplete. A 0x0C request must end at 4. A FIFO request followed by another frame must end at 6, which proves the following bytes aren't swallowed. Beyond framing, the client gets the new commands, their events, and encoding and decoding tests elsewhere.